The player's controls and timers still carry generic numbered names such as Timer1, Timer2 and Slider1. The terminal player has to keep in step with a renaming to descriptive names, so the code says which is the treatment clock, which is the engine tick and which is the length slider.

The terminal player drives PlayerCore without a window. In start it loads the program, calls the length slider's change handler, then presses play. tick calls the one-second clock handler, engineTick calls the engine handler, and setTimer1 from the PlayerView interface starts or stops timer1_. The core and the interface are being renamed. Timer1_Timer becomes clockTimer_Timer, Timer2_Timer becomes engineTimer_Timer, Slider1_Change becomes lengthSlider_Change, and setTimer1 becomes setClockTimer. Because this class overrides PlayerView, keeping the old name would leave a pure virtual unimplemented and the build would fail, so a forwarding alias is not an option.

I'm keeping the change to names only. I'll leave the members timer1_ and timer2_ as they are for now, since they are private and renaming them adds churn without fixing anything. Call order and behaviour stay the same. Tests that call the old handler names elsewhere probably need the same rename, and that still needs a check. A test should confirm that a run through TerminalPlayer still plays for the set length and finishes when the core reports Stopped.